Right now `most_similar` can return NaN scores or meaningless zeros when the query vector or a candidate vector has NaN or infinite components, or components so large that the squared length overflows float32. It should fail clearly instead. The error should name the offending word and say which of the two problems it hit, so users can find and fix the bad vector.

Today `kv_most_similar` takes the result of `mapped_scan` or `owned_scan` as is. The core scoring computes a dot product and a sum of squares and divides by `qn * sqrtf(vsq)`. A NaN or infinite component, or a float32 overflow in the squares, turns into NaN or an arbitrary 0 in the ranking. I am changing the core so that `nearest_rows` checks that the query's sum of squares is finite and that each candidate row's `vsq` is finite. If not, it throws `UnscorableVector`, which carries the row and a `too_large` flag.

The core only knows row numbers, which mean little to the caller. So in the binding I catch that exception and throw a `ValueError` that names the word through `index_to_key`, falling back to the queried word if the row is out of range. The message gives the row and distinguishes an overflowing squared length from a non-finite value. Tests should pin both message variants, a bad query and a bad candidate, and cover both mapped and owned stores.